Two things go wrong when a planner ends badly. First, if a planner dies while it has a timetable open (a crash, a logout, a shutdown, `kill`), the file stays marked as in use. From then on every instance opens it read-only, and someone has to restore write access by hand. Second, when the session itself ends, nobody is there to answer the save or quit questions, so unsaved changes are lost. The planner should offer to take over a timetable whose marker was left behind. When the session ends without a user, it should close without asking anything and keep any unsaved work in a recovery file.

At the moment, TestMultiUser asks the marker for a claim. It makes the board writable and sets globals().ownsFileLock only when the claim is Owner. Any other claim makes it read-only, and that includes Abandoned, where the marker exists but no planner holds the file. That is how a dead planner locks everyone out. My fix is to handle Abandoned by asking the user whether to open the file for editing. If they agree and m_marker.adopt succeeds, I treat the claim as Owner and let the existing branch do the rest. The question defaults to No (DefaultButton2). A wrong takeover could let two planners write the same file, so declining or a failed adopt should leave things exactly as they are now: read-only. I am not taking over silently, because the marker cannot prove the other planner is really gone.

For the end of a session I need a path that skips QueryUnload completely. QueryUnload is where the questions come from, and there is nobody to answer them. EndWithoutQuestions returns early when the board is already unloaded. Otherwise it saves a recovery copy if m_dirty is set, clears m_dirty, and calls Unload. Unload releases the marker and closes the other windows. Then the method closes the board and returns the recovery name. Clearing m_dirty before close matters: if the close handler runs unload checks, it must not prompt.

The recovery copy must not overwrite the open file. The user never agreed to save, so the original stays as it was on disk. I write the copy next to the original as "<base> (recovered yyyy-MM-dd hh-mm-ss).qtf". An untitled timetable has no folder of its own, so its copy goes to the documents folder, GetSpecialFolder(5), as "Timetable (recovered …).qtf". Because the name carries the date and time, it should not collide with an existing file. Settings are written through globals().settings->WriteData() before m_chart.save, so the copy holds them too. The save can throw, and at that point no dialog can be shown, so I log the failure with qWarning and return an empty name. Whatever session-end hook calls this still needs wiring, and I still need to check that.

The test should pin down several things. No prompt is raised and the board ends up hidden. The original file stays writable and keeps its old item count. Exactly one recovery file appears, in the right folder with the right prefix, and it holds the new item. The board's fileName is unchanged. When nothing was dirty, no copy is written and the returned name is empty.